The recorder tests and the MEX host tests each carry their own copies of the same test plumbing: making and cleaning up a temporary folder, polling until a condition holds or time runs out, reading a file into bytes or text, and starting the simulator as a child process. The copies drift apart in small ways, such as different deadline handling and different early exits. I want the recorder test helpers to rely on the project-wide test support instead of their private versions. Every existing recorder test should behave exactly as it does today, with one tested implementation of each piece to maintain.

Right now `Scratch` builds its own temporary root. It reads `TMPDIR`, falls back to `/tmp`, calls `mkdtemp` on a `kivorec-test-XXXXXX` pattern and deletes the tree in its destructor, with copying deleted by hand. If `mkdtemp` fails, `root_` is left empty and the work folder quietly becomes `/work`. The shared `kivo_test::TempDir` that the host tests already use does this job. So I'll make `root_` a `TempDir` labelled "kivorec" and build `work_` from `root_.str()`. Because `root_` is declared before `work_`, it is constructed first and the initialiser order is sound. I'll drop the hand-written destructor and copy deletions. I still need to check that `TempDir` is itself non-copyable, so that `Scratch` stays that way.

The four polling loops here, in `wait_until_port_free`, `wait_until_listening` and the child process's own two waits, each hand-roll a deadline, a sleep and a check order. I'll move them onto one shared polling helper that takes a predicate, a limit and an interval, keeping the existing `kGenerous` limit and the 50 ms and 10 ms intervals. For `wait_until_listening`, the predicate becomes "port bound or recorder no longer running". Afterwards I return `udp_port_bound(port)` rather than the wait's own result, so a recorder that exits early still yields false, and a port that binds right at the deadline still counts. This relies on `ChildProcess` offering a `running()` query in place of the old `wait(0)`-then-`ended()` idiom, and that needs to exist.

`ChildProcess` itself moves out of `kivorec_test` into `kivo_test` so the host tests can use it too. The host's `run_program` currently forks, execs and kills on its own. For that reuse, an empty workdir has to mean "don't chdir", and an empty output prefix has to mean "capture into a private temp folder". The recorder header pulls the name back in with a using-declaration, so the recorder tests don't need edits. `read_text` goes away in favour of the shared `file_text`, and `read_bytes` becomes an inline forwarder to `file_contents` in the header.

Launching the simulator now goes through a shared launcher that takes the argument list, workdir and output prefix, so I stop prepending `KIVOSIM_PATH` here. The launcher probably resolves the binary itself, but I need to confirm how it finds the path in each test target's build. The host tests likewise take their free-port probe and text reading from shared helpers.

The recorder tests pinned down a few things that should keep holding. A `Scratch` gets a fresh, existing work folder and is removed afterwards, and `output_prefix` still points inside the root. `wait_until_listening` returns false promptly when the recorder dies before binding. `run_kivosim` still reports the exit status within `kGenerous`. A `ChildProcess` built with no workdir or prefix has to run and capture its output correctly.